The command-line tool plcproj has no way to look at a project's device tree. It also cannot tell a user what would change if the project moved to another controller. A user who is scripting project maintenance today has to open the full application for both. The wanted outcome is a `device` command. `device PROJECT tree` prints the tree. `device PROJECT convert NEWTYPE` lists what a conversion changes and performs it only when `--yes` is given. The command takes the usual `--password`. Controller descriptions should show in English on machines that have no locale set.

The command table in this host lists create, value, hw, diag, mem and others, but nothing that touches the device tree. The startup sequence registers the SQLite driver, installs host::DefaultApplication and sets up logging. It never registers the default device node types. Without that step a device tree probably cannot be built or read in this process. The project model's device memory setup now reads the controller from the DeviceTreeModel. The create command checks controllers against DevDescription's PLCDeviceNode list. So node registration has to happen right after host.install(), the same way the test support and the benchmark will do it.

I am adding one table entry, `device`, with the option `password`, the flag `yes` and a minimum of 2 positional arguments. It dispatches to runDevice, which I declare next to the others and implement in its own source. I keep the convert step as a listing unless `--yes` is passed, because a conversion rewrites the tree and memory areas and should not happen by accident. Description texts come in the language stored in settings. A "C" system locale, which is common on build servers and in containers, would otherwise leave them without a language. In that one case I write en_US into General/Language rather than overriding a real locale. Tests should cover two things. The tree output should be correct for a project created with a known deviceType such as VX7_1616MT. Convert without `--yes` should leave the project unchanged.